The sync engine decides whether two files match by reading both whole into memory. Anything over a fixed size limit is simply treated as different, so large identical files show up as conflicts and both copies are kept. Files of any size should be compared correctly while using little memory.

Today SameContents calls ReadFile on each path with kMaxCompareBytes (64 MiB) as the limit and compares the two strings. Any file larger than that fails the read, so it counts as different. The file system interface is getting a chunked CompareFiles: the default returns ENOTSUP, and the POSIX version reads both files side by side. The overlay file system used for dry runs needs its own override. It cannot just forward to the lower layer, because a file the run has already recorded a change to is no longer what sits on disk. ReadFile follows the same rule.

So for each path I look it up with LookupExisting. A directory gets EINVAL, and a path that IsRecorded flags gets EIO, since reporting bytes that no longer match the simulated state would be wrong. Only when both paths pass do I hand the pair to m_lower. bSame starts false so that every error path leaves "different". That matches SameContents, which treats any error as "keep both". Tests should check overlay-touched files, directories and identical untouched files.